Every call expression builds a fresh parameter list from its declaration, and every rebind does the same. Each slot name and string value is allocated anew, so compiling and rebinding scripts with many calls churns the allocator. A list should be reusable for another declaration while keeping the memory its texts already hold.

Today the TraParamList constructor copies the routine name, reserves slots_ for decl.SlotCount(), and appends one slot per parameter via AddSlot, then a "Result" slot when decl.IsFunction holds. Every new list therefore allocates every std::string from scratch. The call-expression code wants to keep a spare list per thread and rebind in place, so it needs an operation that overwrites an existing list rather than constructing one. Move-assigning a fresh list would throw the old strings' capacity away, so I am adding an Assign that uses routine_.assign and slot.Name.assign and resizes slots_. The constructor can simply call it, which keeps one definition of the layout.

A few edge cases matter. Because slots are reused, each one has to be fully reset: Type set from the declaration, Boolean, Integer and Extended set to their defaults, and String cleared but not shrunk. Otherwise a value from the previous routine leaks through. The slot that follows the params is "Result". That is right only if SlotCount() equals Params.size() plus one for functions and nothing more, which I should confirm in TraDeclaration. Shrinking resize drops extra slots, and growing adds default slots that the loop then fills.

Tests should check that a list assigned first to a function with a string result, then to a procedure with fewer params, has the right count, names and types. They should also check that no value remains from the earlier routine.